The check that switches off an older analytics library only works once the interface layer installs an implementation. Until then the controller's start-up has nothing real to ask. The engine should answer the question itself, with no installation step, and give the correct result for this program: no older library is found.

Right now APMBackwardCompatibilityUtil is an abstract class with a virtual disableZODOdevozarara. Callers reach it through static current() and install(). startMeasurementOnWorkerQueue calls current()->disableZODOdevozarara() and logs "ZODOdevozarara has been disabled" (23210) when the answer is YES. That makes start-up depend on someone having installed an implementation first. I also doubt current() gives anything usable before that. In this program no class of another library can be looked up with a shared instance, so the honest answer is always NO. A replaceable seam buys nothing, and neither does a default object installed somewhere. A plain static function that returns false is simpler, and it fits the other engine pieces that are dropping their install hooks, such as the search-ad reporter's factory. I keep a setIsEnabled instance method because it is the message the older library's instance answers. On this class's own instance it does nothing.

The caller becomes a static call, and <memory> is no longer needed. Any code that still calls install() or current() has to go, and I need to search the project for it. A test should check two things. First, the function returns false with no setup at all. Second, starting measurement still returns true and never logs message 23210.